When the user picks a folder that already holds another library file, the options dialog has to decide whether that other library is in use or only left traces behind. A marker file written by a different computer (it names that computer, a user, a start time and a process id) cannot be verified from this machine, so it must not be treated as stale. Such a folder should be handled like one whose other library is held open. Otherwise two libraries could share a folder and mix up their intermediate files after a crash.

The test AnotherLibraryInTheChosenFolderRefusesANewOneAndWarnsBeforeAnExisting covers three traces today. HeldMarker has a live LibraryMarker acquire the marker for Andere.bd. LeftMarker drops an empty ~$Andere.bd. Backups drops Andere.~01. Only HeldMarker counts as "held" and produces the in-use message, which says that the library Andere.bd in the folder is already in use. A marker file whose content names a computer, user, start time and process id, but that no live holder owns here, is not covered. I suspect the options code treats it as a leftover when it cannot confirm the holder. That is wrong when the named computer is not this one, because a process id from another machine says nothing locally.

I want the folder check to read the marker's content. If the marker names a foreign computer, the check should assume the library is in use instead of trying to judge liveness locally. An empty or unreadable marker should still fall under the leftover path, so LeftMarker keeps its current expectations. I also need to check that the marker parsing the options host uses reads the same format that LibraryMarker writes: the "LQT:" header line, then Computer=, Benutzer=, Seit= and Prozess= lines.

In the test I add a ForeignMarker trace. It writes exactly that text into ~$Andere.bd with Computer=PC-AUSGABE and Prozess=77, and it counts as held. The new case then has to show the same refusal and in-use message as a truly held marker, naming the folder and Andere.bd. The other three traces must behave as before. It is probably worth confirming that the fake host's own computer name differs from PC-AUSGABE, so the case really exercises the foreign path.